The identity reader has to account for the whole pages the loader maps executable, including the bytes between the end of the code segment and the end of its last page, and not only the segment's stated size. Once it does, two reader tests build images that no longer fit this model. They grow or place the segment so that its page-rounded range runs past the end of the sparse file. They should go on proving one thing: a mismatched signed size, or a segment beyond the size limit, is refused before any segment byte is hashed.

Today AGenuineSignatureOverAnotherSizeIsRefusedBeforeHashing enlarges the executable segment in place by adding 64 MiB to p_filesz. It then backs the image with a SparseSource exactly bytes.size() + added long. AnImageBeyondTheBoundIsRefusedBeforeHashing sets p_filesz to maximumLoadedSize and sizes its sources the same way. Both rely on the segment ending exactly where the sparse file ends. Once the reader treats the segment as reaching to the end of its last mapped page, that end is probably no longer page aligned and falls past the file. The image would then be rejected for being short, or the reader might try to read the missing tail, and not for the reason each test names.

I want the segment's page-rounded range to fit the file exactly. So I round the real bytes up to signature_format::mappedPageSize, put the segment's p_offset at that rounded end, and give it the whole of the sparse region: p_filesz is added in one test and maximumLoadedSize in the other. Both are whole multiples of the page size, so the segment's end is aligned and the reader finds no tail beyond the file. Each SparseSource is then built as end + added or end + maximumLoadedSize. The signed source in the second test must use the same end, not withSignature.size(), or it disagrees with the program header it carries. I could keep the old in-place growth and pad the source length up to the next page. But that leaves a segment that overlaps the headers and sections, and its size depends on where the original segment happened to end. A segment lying wholly in the sparse end makes clear that none of its bytes are real.

The expected size in the second test, headers plus one program header plus maximumLoadedSize, stays as it is. It describes what an unbounded reader would sign, and the move does not change that. The signature is still copied in at the signature section's sh_offset, which does not move.

The tests should still pin down two things. The first test should get an empty CodeIdentity and the second std::nullopt. In both, the bytes read stay under headersAndSections, which shows the refusal happens before any hashing. The system tests covering an altered page tail and repeated checks go with this, and they need a look to confirm they agree with the same page size.